The record lists of the weighing tables (Pendientes, Controlados, Reporte) still cut values off. Only some columns get widened for a worst case: plates, tickets, dates, times, codes, tax numbers and names. The worst cases assumed are also too small. Tickets are taken at eight digits, codes are never negative, and tax numbers are only digits. The auxiliary fields, operator, document and weights are never widened at all. Every value should show whole at the longest its column can really hold, in either wide letter, so operators never read a truncated plate, name or weight.

Today `Textos_Mas_Anchos` takes only a column name and returns a short list of sample texts for `Ensanchar_Para_Columna` to widen a label against. Plates and trailers get `LARGO_PATENTE` W's. A ticket gets `Texto_Dato(qint64(99999999))`. Codes get `9999999999.0`. Tax numbers get `LARGO_CUIT` nines. Only names and `CHOFER` are tried in both W and M. Any other column returns an empty list and keeps its design width. That leaves `AUX1`…, `OPERADOR`, `DNI`, `PESO`, `BRUTO`, `TARA`, `NETO` and the integer counters unprotected. The samples that do exist also understate the real range.

The root cause is that the samples describe typical data rather than the column's limits. A ticket is a whole number, so it can reach the 32-bit extremes, including a minus sign. A code, document or weight is stored as a double and can be negative with decimals. A tax number is a text column, so it can hold letters. I want each sample to come from what the column can store, not from what usually appears in it.

I'll split the classification into three small helpers in an anonymous namespace. `Largo_Texto` gives a text column's declared length, or 0. `Entero` flags the whole-number columns. `Doble` flags the double-precision ones. Text columns get both W and M at their full length. Whole numbers get both `qint32` max and min, because the minus sign may make min wider. Doubles get the negated 32-bit max plus 0.999, which gives ten digits, three decimals and a sign. One branch per column would probably have grown into another scattered list. Grouping by storage kind keeps it short.

The same column name does not mean the same thing in every table. In `Controlados` the trailer is kept as its box holds it, so `ACOPLADO` there gets `LARGO_NOMBRE` instead of the plate length. That means the function needs the table name. Its signature changes to `Textos_Mas_Anchos(tabla, columna)`, and `Ensanchar_Para_Columna` changes the same way. The navigator passes its table word at each call site, and the header comment needs rewriting to match. Order also matters. The `ACOPLADO` check for `Controlados` must come before the general plate check. The auxiliary columns are matched with an anchored `^AUX[1-9]$` so that other columns starting with AUX don't slip in. Some screens show a difference of two whole numbers. Its widest form is min minus max, so I'll expose that as `Diferencia_Mas_Ancha` for whoever lays out that label.

`INFO` can hold 255 characters, and no label could show that on one line. It should get no samples here. Instead it moves into a read-only, word-wrapping plain-text box with a vertical scroll bar, and the navigator skips it when widening. As the value columns grow, the right-hand captions and values have to shift over so they don't overlap. The navigator needs a pass for that. It also means an existing test that checks the last row of buttons against the `INFO` label now has to check against the notes box.

A test should fill every column with its extreme value, once with W and once with M. That means texts at their declared lengths, `2147483647` in the ticket, the negative ten-digit double in codes and weights, and a 255-character remark. It should then assert that the design checker reports no faults. For the remarks it should check that the box wraps and scrolls vertically, has no horizontal scrolling, and lays the text out over more than one line.